The EEPROM write tests are spread over three small cases: the chunked write, a write whose first chunk fails, and the refusals against a released session. Each builds its own fixture to check one short sequence. I want one write test covering all three in order: chunks carry their data and land in the module, a failing chunk ends the call and keeps earlier chunks, and a released session is refused with the expected codes. The return codes and module contents checked must stay the same. The stream tests are getting the same consolidation.

Today WriteChunksCarryTheirDataAndLandInTheEeprom writes 130 bytes, filled by iota from 100, at offset 110. It checks the chunks and the module's eeprom, and that byte 109 is still 0. FailingChunkEndsTheCallAndKeepsEarlierChunks then builds a fresh fixture to write 100 bytes of 0x5A at offset 0 with Fault::WrongEcho injected. ReadChecksTheSizeBeforeTheSessionAndWriteAfter builds a third fixture only to release the session and expect 10 from a read and 8 from a write of 200 bytes at address 50. I plan to fold the latter two into the first and rename it WriteChunksCarryTheirDataAndAFailingOneEndsTheCall.

Continuing in one fixture means the new steps must not be confused by what came before. The failing write's check that requests() has exactly one entry would count the earlier chunks, so I call sim->clearCalls() first. For the written bytes I reuse the iota buffer instead of 0x5A. The first chunk then leaves eeprom[58] at data[58], which is 158, and eeprom[59] stays 0. That is sound because the first write only touched bytes from 110 upward. I can keep using the eeprom reference taken earlier from sim->module(0), since it still refers to the same module memory.

The release has to come last, because nothing can be sent after it. I keep the comment that bounds against an open session belong to the commands' tests. I reword the rest to say a read is refused for the released session only after its size check, and a write before it. The 10 and 8 stay as they are. The read reuses the 130-byte buffer, which is probably fine since a refused call should not touch it, but that is worth a look. The stream tests get the same treatment elsewhere, with clearCalls before the merged-in refused-pipe case.